A sign-in can fail at the very end. The user approves the login in the browser, and then the save fails because the keyring cannot store it. This happens when the keyring has no default collection, for example after an empty login password, or when the collection stays locked. The approved login is then lost.

A second problem: a damaged or foreign token file looks the same as having no logins, and the next save overwrites it.

Wanted:
- Before a sign-in starts, find out whether the login can be kept.
- With `--storage auto`, fall back to the encrypted file, with the usual notice.
- With any other storage, give a clear error that suggests the other `--storage` value.
- Report an unreadable token file by name.
- Keep a copy of an unreadable token file instead of silently replacing it.

Today `Auto` falls back to the encrypted file only when `NewPlatformStore` fails. A Secret Service connection that opens but has no default collection, or whose collection is locked, passes that test. Nothing then asks whether a write will work until `Save` runs. By that point the user has already approved the login, and the `CreateItem` error throws it away. The file side has a quieter form of the same problem. `List` over a token file that fails to open shows no labels, which looks like an empty store, and a later `Save` writes a fresh file over the old one.

I want the store interface to answer two questions before any work is done. The first is whether a save could succeed right now. The second is whether the stored logins are readable as a whole. Both become virtual methods on `TokenStore` with defaults that return `Ok()`, so backends with nothing to check need no change. `CheckCanSave` combines the label rule with the writable check, so a sign-in asks one question up front.

For the keyring, `LinuxSecretStore::CheckWritable` reads the `Locked` property of the default collection. If that D-Bus call fails, the collection is missing, and I return an error caused by `kErrNoPlatformBackend`. If the collection is locked, I try `UnlockCollection`, which may show the user's prompt. Showing the prompt before sign-in is the point, but it also means this check must not run on read-only paths.

That is why I add `AutoWritable` instead of changing `Auto`. Status and list commands should keep using whatever keyring opens, without prompting. They also should not drift to the file store when the logins are in the keyring. `AutoWritable` shares the notice with `Auto` through a small `FallBackToFile` helper. The service layer gets `OpenStoreForSave`, which validates the label first. It then picks `AutoWritable` for "auto", runs `CheckCanSave`, and wraps any failure with a hint towards the other `--storage` value.

For `FileStore`, `CheckWritable` checks that the folder can be written. `CheckReadable` reports a token file that exists but does not open with this machine's key as `kErrCorrupt` or `kErrWrongMachine`, and the error names the file. A `Save` that meets an unreadable file first copies it aside as "tokens-v1.enc.damaged-<UTC time>", so nothing is lost without trace. The implementation still needs a look at how the timestamp is formatted and whether the copy happens under the lock.

While I am in the key path, I move the Argon2id cost out of the hard-coded constants (3 passes, 64 MiB, 2 lanes) into `KdfCost` within `FileStoreOptions`. The defaults stay the same. Tests can then choose a cheaper cost, because they will now open the file more often. `DeriveKey`, `LoadMap` and `Persist` should take a single `KeyInputs` bundle rather than separate machine-id and home strings. A file written under one cost only opens under the same cost, so the comment has to say so.

Tests should pin down the following:
- `CheckCanSave` returns `kErrInvalidLabel` before it touches the store.
- `AutoWritable` falls back to the file store when the writable check fails.
- `CheckReadable` distinguishes a garbled file (`kErrCorrupt`) from one sealed under another machine id (`kErrWrongMachine`).
- A `Save` over a damaged file leaves a `.damaged-` copy beside the new file.
- `OpenStoreForSave` gives the "cannot store a login" message with the right alternative.